When a script object is destroyed, the objects held in its object-typed members are never released. Instances of script classes with object fields therefore leak whatever they reference. Destroying an object should drop its hold on every member object, including members declared in parent classes, so reference counts stay correct.

Right now `Chip_Object::~Chip_Object` deletes the vtable, which the comment says belongs to the object and not the class, and then does its other teardown. It never looks at the raw `data` block. Script classes record the byte offsets of their object members in `t->info->obj_members`. Each of those slots holds a `Chip_VM_Object*` the object keeps a reference to, and nothing ever calls `release()` on it. I plan to walk from `type_ref` up through `parent`, skipping types with no `info`, and release every recorded member. That way inherited fields are covered too.

The slot is read with `memcpy` because `data` is a byte buffer and the offset may not be aligned for a pointer. I skip any offset where the offset plus `sizeof(t_CPWORD)` would run past `size`. I also stop the walk entirely when `data` is null. Each slot is zeroed before calling `release()`. That matters if the release sets off further teardown that reaches back into this object, because it will then see an empty slot and not release the same member twice. This assumes `t_CPWORD` is at least as wide as a pointer, which I should confirm.

A test should build a child class with object fields in both the child and the parent, destroy an instance, and check that each member's reference count falls by exactly one. It should also cover an object whose member slots are null.